The converter is learning to take boring exchange files (BED*.XML) as well as *.jdf data files. Its messages still speak of data files only. An empty folder's error should name both kinds of file. A section that the exchange format simply does not carry should be reported as such, not as missing from the source.

Today NoDataFiles tells the user that the folder has no data files (*.jdf). Once folders are also searched for exchange files, that wording is wrong. It now has to say that neither *.jdf nor BED*.XML is present. OutputLine turns each OutputState into a line of the report. For an imported exchange file, the E, G and H sections come back as SectionMissing. That reads as a defect in the file, when in fact the exchange format has no counterpart for those sections.

The run code probably maps those sections to a new NotImported state, so OutputLine needs a case for it. The new line should name the section and say the exchange data has nothing matching it. The JSON or CLI state names need the same new state, and the batch tests that match the old empty-folder text must be updated to the new wording. A test should check that an imported file's E/G/H lines use the new text and do not use the missing-section text.